Dumping a large file with this dumper is slower than it needs to be. The output is one line per value, so any fixed cost per line or per value adds up on big files. That includes how the kind name and padding get written, the reader keeping more array and memory-block heads than the dump ever prints, and the position query made on every loop turn. I want the dump to run faster on large inputs. Both the plain text and the JSON output must stay byte for byte the same as they are now.

Today each line looks up its kind through a switch in KindText, which returns a Word of pointer and length, and then copies that many bytes with Put. Spaces pads with a per-byte loop. Every value is read into a HyperFileAnyValue, and the reader fills its heads up to its own default limit, which is kHeadCount. The dumper itself only prints kShownElements elements or kShownBytes bytes of them. HyperFile::GetPosition, which Run calls on every iteration, lives out of line in the source file. None of this is wrong. It is just per-value overhead on the hot path.

For the kind, I want to keep the switch as the single source of the names and not keep a second hand-written table that could drift from it. So I make KindText constexpr over a plain Int32 kind. At compile time I build a 256-entry table of names, each padded to 16 bytes, plus their lengths. Then writing a kind is one fixed 16-byte memcpy, and the write pointer advances by the real length. KindName keeps its old meaning by passing v.kind. Masking the kind with 255 keeps the lookup in range, on the understanding that a kind fits in a byte. For values the switch does not name, the table just holds whatever KindText returns for them, probably the same fallback as before. A name longer than its slot would fail while the table is built at compile time. I add a static_assert on "oldrecordarray" as a readable guard, but I still need to check that it really is the longest name. Spaces becomes a memset.

The fixed copy always writes 16 bytes even when the name is shorter, so the line buffer must have at least 16 bytes of slack at that point. I need to check how Line reserves its buffer. For memset, a negative n would become a huge size_t where the old loop did nothing, so I check that every caller passes a count of zero or more. For the heads, HyperFileAnyValue gains a caller-set headLimit, so Run can ask for only kShownBytes. A static_assert ties kShownElements to kShownBytes, so what gets printed is always covered. The header comment says the limit is at most kHeadCount, so I also confirm that kShownBytes stays within that. Moving GetPosition inline into the header lets the loop avoid a call per value.

A test should compare the text and JSON dumps before and after on files that cover every kind. It needs arrays and memory blocks longer than what is shown, strings and file names, and the longest kind name. Every such case should give identical output.